The parsing helpers (address, MAC, number-range and netmask parsers) return a success result, but callers, tests included, are free to ignore it. A fixture string that fails to parse can then pass quietly with a zero or stale value. Every caller should be made to look at the result, and tests should fail loudly when a parse fails.

In this test file the helper AddressOf calls ParseIPv4Value and drops the bool. If the text is bad, the address keeps its zero start and the test goes on with a meaningless value. The metrics test does the same when it fills request->address. Once the parse declarations carry [[nodiscard]], these calls will warn, and probably fail if warnings are treated as errors. So each one needs to check its result.

In AddressOf I use EXPECT_TRUE with the text streamed in, because the helper returns a value and can't use ASSERT, which returns void on failure. In the test body I use ASSERT_TRUE, since nothing after that point means anything with a bad address. I could cast the result to void, but that would hide exactly the failure I want to see. The other callers, the route filling, the bench helpers and the other tests, need the same treatment.